The address code is built around the 344-byte record of the address file. The Postgres rows, the CSV import and export, and the printed-entry logic all read and write that record's fixed char fields through its getters and setters. Each keeps its own list of the eight texts.

I want a plain address value that every store hands out and takes, whatever its own layout. An address should move from one store to another without losing the two numbers the program never sets itself. The record and the question about saving changes should no longer drive everything else.

Today this header defines CAddressRecord. It derives from CNamedRecord, has a fixed size of 344 bytes and holds char arrays for Name2, Strasse, Stadt, Land, the two Verwendung fields, Einlieferungsdatum and a 57-byte Reserve. Its getters go through GetFieldText, and each setter keeps at most width - 1 characters. Clear puts in the defaults and makes Angelegt today. The same header also holds the recipient entry of the main form, a global QuestionCallback installed with SetChangeQuestion, and the helpers EntryDiffers, CopyEntryTexts and AskToSaveChanges.

So the file's layout leaks into every consumer. The Postgres code builds its search text from a brace list of getters. The CSV writer has its own array of the eight texts, and the CSV reader has a third table of char pointers and widths. Nothing outside the file can hold an address without pretending to be a file record.

I'll replace all of that here with a value type, store::Address. It has Nummer and Extern, the two dates, and the eight texts as std::string. It also carries Typ and Symbol, with Symbol defaulting to -1, kept as they came so that copying between stores preserves them. The widths stay as constants, with kNameWidth now stated here as 40. I choose this over a thin interface around the record because a value copies freely between stores, and a record cannot be produced from a server row without faking its bytes. Beside it goes one table of the eight texts, each with its name, member pointer and width, in the order of the CSV columns and the file's search. That way the CSV writer, the CSV reader and the Postgres search text all walk one list. The cutting the setters did becomes a small function, FieldCut. It returns an empty view for width 0, so width - 1 never underflows.

A few edge cases matter. Angelegt no longer defaults to today, so any caller that relied on Clear must now set it. The CSV reader will take today once in its constructor and assign it to each row. Texts in the value are unbounded and may even hold zero bytes. The Postgres side therefore needs to cut at the first zero byte and at the field width before searching or storing. The CSV reader keeps its rule that Name leaves room for a terminator while the other texts may fill their width.

Elsewhere, the record itself moves to a file-store header and takes over the fixed arrays and Reserve. The entry type, the change question and the diff/copy helpers move into a printed-entry header. I'll drop the global callback in favour of a question passed to the store call, which the tests can then supply directly instead of installing and removing it. The Postgres column table and the CSV code switch to Address, and the address tests need their includes and fixture updated.

Tests should pin down several things. The text table must match the CSV header order after Nummer. FieldCut must keep width - 1 characters and return nothing for width 0. A fresh Address must have no Angelegt, Typ 0 and Symbol -1, while a CSV import stamps today. Typ and Symbol must survive a trip from one store to another. Storing a printed entry must ask the passed question exactly when the texts differ.